The case table in the test of postwing's send options against a real TLS server lists its two short success cases one per line. Other test tables pack short cases two to a line and keep clang-format from undoing that. This table should match, so the tables read consistently and formatting passes stop churning them.

The `cases` array in `PostwingSendOptionsAgainstARealTlsServer` holds a "starttls" case with `--starttls` and `--ca-file`, and an "implicit" case with `--tls` and `--insecure`. Both expect exit code 0 and no stderr text, and each sits on its own line. Elsewhere, for example in the attachments test, short rows go two per line inside a clang-format off/on region, because clang-format would otherwise spread them back out one per line. I join these two rows and put the same guard around just them. Changing the formatter's configuration for the whole project is the other option, but that would reflow tables I don't mean to touch.

The guard has to close before the comment about the system store not knowing the test CA, so that comment and the failure cases after it stay under normal formatting. Nothing about the cases changes: their names, flags, exit codes and expected stderr fragments stay exactly as they are. The test's behaviour is unchanged, so it needs no new assertions. It only needs to build and pass as before, and a clang-format run should leave the joined line alone.